In 8-bit mode under the software driver, the GUI keeps its six colours (black, three greys, white, red) in palette entries 0..5. A model with no textures, such as one written by the scene converter with base colour 0 and 32 shades, draws on the engine's own palette. There, entries 0..5 are the darkest shades of the grey ramp. The GUI overwrites them, so the model's dark shading comes out wrong.

The GUI's colours should sit somewhere that does not clash with the ramp. The cursor, the 8-bit logo and every GUI element must still come out in the right colours. Direct3D is unaffected.

Right now GUI_Init sets entries 0..5 to the colours in kCells and points each cell at its index, 0..5. initeditor copies entries 0..5 back from the current palette and takes the rest from OV_Palette. For a textureless model the engine's palette holds its grey ramp from 0 to 31, so the first six shades are replaced by GUI colours. The cursor and the 8-bit logo (ovbw.pcx) are drawn with raw indices 1..5, with 0 see-through. So I can't just change the cell values: those images would then show whatever model colours now sit at 1..5.

I'll add a function that moves the six cells to caller-chosen entries. It writes their RGB into the caller's 768-byte palette buffer with jsetrgb and lets the caller call jsetpalette. That fits initeditor, which already builds a whole palette and sets it once. The function also remaps the cursor's pixels. To make the remap correct when it is called more than once, I'll record which entry each cell currently has in a small array. GUI_Init resets that array to 0..5. The remap goes from the old entries to the new ones, so the cursor always follows where the cells were. A second function remaps a freshly loaded image from the fixed 1..5 layout to the current entries; the logo needs it because drawscreen loads it anew each time. Both do nothing when OV_DriverKind is 6, because under Direct3D the cells are colour values, not indices.

The remap is a 256-entry table: identity everywhere, except that the old entries of cells 1..5 map to the cells' new entries. Cell 0 (black) is left out because index 0 in an image is see-through and must stay 0. The walk goes row by row using the pitch from jlockblock and covers only the block's width, so padding bytes are untouched. A null image, or a lock that fails, returns straight away.

For the target entries, the editor picks ones off the ramp where the engine palette already holds black, white, red and grey 25. Greys 38 and 51 replace the extra greys 39 and 53, which the ramp also contains, so no colour disappears. The editor does this only when OV_ScreenBits is 8 and OV_PaletteIsDefault() holds. It first copies the engine's entries 0..5 back so the ramp's darkest shades are restored. Textured models keep the old layout. The header comment on the cells has to say they may no longer be 0..5.

A test should start the editor on the converted sample in software mode, zoom out, and take a screenshot. It should then check that the model's dark faces are dark ramp shades, not GUI colours, and that the panel, cursor and logo keep their GUI colours. The same scene under Direct3D should be unchanged. A shared screenshot helper in the test file lets both drivers' shots go through one path.